The forecast never runs. The machine unit's recalculation calls into the forecast unit, but unless something has bound a hook, that call does nothing. As a result, the forecast fields in a machine's passport are never filled in from its measurements.

I want the forecast unit to compute the forecast itself. For each measuring point of a machine unit, it should fit the vibration growth model, estimate when the level reaches the norm, and write the result into the passport. Its date arithmetic has to match the unit's own calendar rules. Tests must still be able to observe the calls, and the calendar and model steps need to be testable on their own.

Right now the header gives the rest of the program only a few things. There is a hook setter, and `CalcForecast` forwards to the hook if one is set and otherwise does nothing. There is the date-text splitter, which takes the year from characters 3-4 only, with 70..99 meaning 19xx and anything else 20xx. There are also two day-distance helpers. `DayNumber` is private to the implementation. It adds a month-start offset, the day, 365 per year and one day per year div 4, so February always has 28 days. Since nothing is bound in normal use, the recalculation ends with a passport that has no forecast written into it.

I want to keep the hook, because tests rely on it to watch what the recalculation passes in: at most six current main sections, newest first. What changes is that a null hook now means "run the real forecast" instead of "do nothing". I'm also adding a separate entry point that always runs the forecast whatever hook is set, so a test can install a spy and still call the real code. Putting the computation directly into `CalcForecast` and dropping the hook would be simpler, but it would break that seam.

The forecast needs more of the calendar than the recalculation did. It needs a small day/month/year triple with equality and ordering, building a date text back from a triple, and parsing the display form of a date. The display form is two-digit fields in whatever order the language's short date format puts them, with month first when that format starts with 'm' or 'M'. It also needs stepping a triple forward or backward by a number of days. `DayNumber` becomes public so these pieces share one definition. The month-start table gets a fourteenth entry of 365 so that a walk over month boundaries can find the end of December.

The tricky part is adding days. Because of the one-extra-day-per-div-4-year rule, the first day number of the year following a div-4 year belongs to no date. `AddDaysDMY` has to skip that number in the direction it is moving, or it would produce an invalid triple. It also has to stay the inverse of `DayDistance` everywhere else. If the result would fall outside years 0..9999, it leaves the triple unchanged rather than wrapping. When building a date text, the year maps below 70 to 2000+ and below 100 to 1900+, matching the splitter.

For the model, every real the forecast keeps is rounded to a 48-bit real, so the header now pulls in `Extended`. I'm exposing the pieces separately so each can be tested. `ParabolaRoot` returns 0 when a is 0 or the discriminant is negative. `LineRiseTime` treats a zero run or a zero slope as 0.01. `FitPointTrend` adapts one point's coefficients to its chronological levels and reports the position where the level reaches the norm. `ForecastGrid` starts at the given value and steps, rounding each value to 48-bit. It stops as soon as the value, compared in extended precision, would exceed the limit. Integer rounding has to saturate at the 32-bit range, and a NaN rounds to 0, so "never" stays representable.

Tests should cover these points:
- Stepping a triple by n days and measuring back with `DayDistance` gives n, across year ends and the skipped day.
- Stepping past year 9999 leaves the triple unchanged.
- Building a date text from a split one round-trips.
- Display dates parse correctly under both day-first and month-first formats.
- The parabola root and line rise time follow their zero rules.
- The grid has the right number of values and never goes past its limit.
- With a null hook the passport is written; with a hook set only the hook is called.